Pressing Space during playback should pause and then resume, with the clip continuing from where it stopped rather than jumping ahead. The switch that disables the key (/u1) must keep Space inert. Without this, viewers cannot hold a clip mid-play.

Today Space probably does nothing during playback, or stops frame display while the sound-driven clock keeps running. Stopping display alone is not enough. Frames are timed against that clock, so on resume it would be well past the paused position, and the player would skip or rush frames to catch up. The fix has to freeze the clock itself while paused and restart it from the same point, so elapsed play time grows by the pause length. The disabling switch must be checked when the key arrives, in the same way Escape is handled. Other places that read the clock should be checked to see whether they need to respect the paused state.

The test plays the same clip twice: once with no switches and once with "/u1". Space is pressed at 500 ms and again at 1300 ms. With pausing on, the run should last about 2.8 s, which is the plain 2.0 s plus the 0.8 s pause. With pausing off it stays near 2.0 s. The tolerance is 0.4 s. In both runs, no shown frame may be displayed before it is due on the clock.